When a database query fails while the statistics graphics are being calculated, the error box shows Qt's full error text. That text mixes the engine's own message with Qt's wrapper wording, which can come in another language than the rest of the program. The box should show only the database engine's message, in one language. Qt's wording should appear only when the engine gives no message of its own.

Today BerechneGrafik and CalcGrafikHdcp pass q.lastError().text() to Fehlerbox in three places: when exec fails, when the row loop ends with a valid lastError, and when the prepared statement fails. QSqlError::text() joins the driver text (Qt's phrasing, such as "Unable to fetch row", taken from Qt's translation catalogue) with the database text. That gives a message in two languages. The shared helper Treibertext in Speicherfehler now returns the trimmed databaseText and falls back to the trimmed driverText when the database text is empty. So here I only include that header and call Treibertext(q.lastError()) at each of the three sites. The same swap happens in the other readers, in DBGKlasse, and in the integrity check, so every error box behaves the same way.

I reuse the helper rather than trimming strings by hand here, so there is one rule for the fallback. Edge case: when the engine text is empty, as with some driver-level failures, the box still shows the driver text rather than nothing. A test of Treibertext should check that it prefers the database text, that it falls back to the driver text, and that it trims whitespace.